The main window's menu bar offers only File actions. It has no Edit menu for undo, redo, clipboard, select-all or box operations on the current document, and the status bar never shows key-log (macro recording) state. Users need these reachable from menus, and they need to see whether keystrokes are being recorded.

Right now the main window header exposes the message, row and column status labels and the File actions, and BuildMenus only builds the File menu. The document manager is gaining a log-pane callback that carries a look (recording, off, empty), so the window needs a fourth status label to show it. I'll add a QLabel member, an accessor, and a private ShowLogPane that picks the palette for each look. The look travels as an int here, so the header doesn't have to pull in the key-log header.

The Edit menu items all act on the current view. Since a child window can now hold several panes, I'll add a public ActiveView that asks the manager for the active child and takes its last-focused view, or null. A private OnView template runs an action only when there is a view and then gives focus back to it. That keeps every menu lambda free of null checks. A test should check that the actions do nothing when no document is open, and that each log look gives the right label colours.